The test loopback server cannot fake a download that is cut short, because it always announces the body's true length. I need a route that announces more bytes than it sends. With that, a test can check that a truncated runtime download is reported as an incomplete download rather than a digest mismatch, and that nothing gets installed.

Right now the server thread builds a `Reply` with a default of 418, "no route\n" and empty headers. It writes `Content-Length` as `reply.body.size()`, sends head plus body, and closes the connection. Because the header and the body always agree, the client never sees a response that ends early. I want a test, ShortDownloadIsADownloadFailure, that serves half of the archive while announcing the full archive size. It should expect exit code 1, the message "download incomplete: received N of M bytes", and no runtime.zip left behind.

I could let a route put its own `Content-Length` into `reply.headers`, but then the server would write two conflicting `Content-Length` lines. Instead I give `Reply` an optional `contentLength`. The server announces that value when it is set and falls back to the body size otherwise. The default 418 reply initializes the new member explicitly with `std::nullopt`. Existing routes keep the body length. The sending loop stays the same, so the connection closes after the short body is sent.